The light wallet's node handling is fragile. Every sync and every send pings the whole node list from scratch. A long list therefore means many pings, and nodes that stay silent get asked again each time and hold up every choice. A node that briefly answers "busy" (503) to a transaction is treated as a flat refusal, even when a short wait would have let it through. The wallet also cannot show what its own cache already knows before a node has answered. The wallet needs to pick nodes faster, ride out brief overload, and show the cached balance straight away.

Today `first_node` takes the entries, adds the defaults, trims them and drops duplicates, then pings all of them and keeps the best answer. The best is the greatest height, then the smallest tip, then the greatest supply, with other machines ahead of this one. The wallet remembers nothing between choices. The node it used last gets no preference, and a node that timed out a moment ago costs a full timeout again. The list has no upper size, so choosing a node costs one ping per entry. `submit_to` sees only the reply body, so it cannot tell a 503 from any other reply that is not "ok". A busy node's refusal therefore stands.

I want a small, plain memory that belongs to the caller: `NodeMemory`. It holds the node chosen last and, for each node that went silent, how many choices in a row it missed and when its back-off ends. The back-off is 15 s after the first silence, doubles each time after that, and stops at 5 minutes. `back_off`, `answered` and `did_not_answer` keep that arithmetic in one testable place. The memory is passed by pointer, both to `first_node` and through `SyncOptions::nodes`. Passing null keeps today's behaviour of asking every candidate. I am not using global or static state, because it would make tests order-dependent and would mix wallets together. The memory also carries the cancel flag. When the user ends the wait, the pings that were cut short must not count against their nodes.

Ordering gets its own function, `ask_order`, and the candidate list gets `candidates_of`, so that both can be tested without a transport. The node chosen last goes first, and the rest follow in list order. Any node still inside its back-off is skipped. If every candidate is resting, the choice would end up asking no one, so the one whose back-off ends soonest is asked alone. The result is cut at `kMaxAsked`, which is 16. Edge cases I need to cover: the chosen node is no longer in the list, or it is itself resting; duplicates after trimming; an empty list of entries, where only the defaults remain.

For busy nodes, `Call` gains a `status` out-pointer so the transport can report the HTTP code. `submit_to` gains a `bound` that defaults to `kSubmitTime`, which is 8000 ms. On a 503 it pauses briefly and tries again, and only once the bound has run out does the refusal stand. The path where the request went out whole and no reply came must still return `kNoAnswer` and set `*unanswered`. Retrying there could send the transfer twice. The real transport needs to fill in `status`. That is in another file and still needs a look.

`cached_view` builds a view from the book's cache alone: spendable notes, balance and history, with no pending entries because no mempool is known. It must need no key material, so the wallet can show it before unlocking or syncing. It should probably share the balance logic of `view_with`. That logic now counts notes smallest first, skips amounts that are not positive, and leaves out a note whose amount would overflow the sum.

Tests should pin down `ask_order` across these cases: chosen first, resting nodes dropped, all resting so only the earliest ends, and the cap at 16. They should cover `back_off` at 15, 30 and the 5-minute ceiling, with the memory reset by an answer. A cancelled ping must leave the memory unchanged. Submit should succeed after one or more 503s within the bound and fail once the bound is spent, while a lost reply after a whole send still reports `kNoAnswer`.